At start-up the drive list is only read once the first refresh runs, after Qt has started and the window is built. So the window appears and then waits on the disk-listing tool. The listing should start as early as possible, while the rest of start-up proceeds, and the first refresh should use that result instead of running the tool a second time. A cancel must still stop it.

Today runAndCapture starts its worker-thread run only when someone calls it. The capture logic sits inside a lambda that posts lines to a receiver on the caller's thread. The result struct is private to the implementation file. DiskManager::refresh calls runTool with tools_->listCommand(), so lsblk or diskutil only starts when the refresh coroutine runs. To start earlier, I need a run that can begin on a worker thread before any coroutine or event loop exists and be picked up later. I plan to make CapturedRun public in the header, pull the capture body into a free function taking a cancel fd and a line handler, and add a BegunCapture holding the command, its own Cancellation and an OnWorkerThread<CapturedRun>. A second runAndCapture overload then awaits a begun run. It gives no lines as they come, since nobody is listening yet, and returns at once if the run has already ended.

The edge cases are these. The caller's cancel has to reach the begun run's own cancellation. A begun run is consumed once: refresh exchanges it out so the next refresh lists anew. An empty list command begins nothing. waitFor lets start-up bound its wait. The test should check that the tool is called once for the begun list plus first refresh, twice after a second refresh, and that a cancel stops a slow begun list quickly.